The widget sources put one-line function bodies on the same line as their signatures. They also let some long statements and parameter lists run past the column limit that the rest of the code keeps to. We want every function body on its own lines and long lines wrapped consistently across files. Then diffs stay small and readable, and a formatter pass does not fight hand edits.

Right now the switch file defines blendAt, knobX, RavlenSwitch::sizeHint and RavlenSwitch::position as single-line functions with the body inside braces on the signature line. The avatar, person tile and radial progress sources do the same with helpers like ratioOf, clamp01 and several sizeHint overrides. Those files also have a few calls and initializer lists that overflow the line width. I am normalizing behaviour-neutral layout only. Each short function gets its return on its own indented line, and over-long argument lists wrap at a comma with continuation aligned to the opening parenthesis.

Nothing semantic changes. The knobX arithmetic, the lerpColor delegation, the easeOut call and the 48-pixel size hint stay exactly as they are. Other sources in the project probably need the same pass, and the formatter configuration should be checked so it stops emitting one-liners. No new test is needed beyond confirming the build and existing tests still pass. A formatter check in CI would pin the style down.